Every command sent to an open virtual drive first checks that the drive is still on the drive list, and that check stats the list file each time. A drive taking a long stream of commands, such as an image written 32 KiB at a time, pays that stat over and over. Once a drive is clearly busy, a command should cost no stat while the list file is unchanged. A drive opened for only a look or two should not pick up extra cost.

Today DrivePresence::operator() takes the file's stamp with StampFile and reads gGeneration. It returns the cached answer when the stamp and the generation both match, and otherwise asks CurrentDriveList. So every command costs one stat. I want to watch the file instead, but only for a drive that keeps taking commands, because a drive opened briefly should not set up a watch. So I count calls in asked_ and create FileWatch::Of(listFile_) when the count reaches kWatchAfter (4). After that, each call reads the watch's change count along with the generation. If both match what I stored and an answer is known, I return present_ without a stat.

When the change count differs, I fall through to the old stamp comparison and store the new count in changes_. I take the count before the stat so that a change landing after it shows up next time. The header comment and the new members need updating, and FileWatch needs to be included. A test should pin down two things: after the watch is set up, an unchanged file gives the cached answer, and removing the drive from the list is still noticed. It should also confirm that the first three calls still go through the stat path.